The import fuzz harness no longer builds. The store now hands out its category and item records only as const references, with fields read through accessors, so the harness's walk over an imported database has to follow suit. While there, it should also confirm that every visited item can be found again by its id in the database.

Right now the import fuzz entry point walks the imported tree with walkSearchOrder and walkItems. It takes mutable CategoryRecord& and ItemRecord& and reads public fields: c.id, c.name, item.categoryId. The Database is being reworked so that only it changes records. Outsiders get const references and read state through accessors like id(), name() and categoryId(). So these lambdas stop compiling. The fix is to take const references and call the accessors. The checks stay the same otherwise: pointer identity from findCategory, the folder-name cap kFolderNameLimit, UTF-8 validity, and the title and address bounds of 700 and 2000.

Items are now referred to by id. So I'm adding a check that db.findItem(item.id()) returns the very same record the walk reached. That catches an item index that has drifted from the category chains after import. The round-trip harness's checkConsistent makes the same check, and keeping the two harnesses alike makes sense. I'm not adding a count comparison here. It would duplicate checkConsistent, and it isn't needed to keep this harness compiling.